Every dialog class repeats the same bookkeeping. Each destructor clears the dialog's slot in the app's form registry, and some dialogs also override showEvent just to call FormShow. The repetition is error-prone: a new dialog that forgets its destructor leaves a dangling registry pointer. This lifetime handling should live in one shared place for all windows.

Today TForm37, like TForm16, TForm54, TForm39 and others, derives straight from QDialog. Its constructor stores `this` in `app().forms.Form37`, and its destructor calls `zvk::forgetForm(&zvk::Forms::Form37, this)`. Every form writes that same destructor with a different member pointer. The only thing that varies is which `Forms` member the window owns, so I'll make it a template parameter on a shared base. `FormWindow<QDialog, &zvk::Forms::Form37>` can do the forgetting in its own destructor. A third parameter like `OnShow::FormShow`, which TForm55 uses, lets a form drop its showEvent override. TForm37 keeps its own showEvent, so it doesn't need that option.

The constructor now calls `FormWindow(parent, Qt::Tool)`, so the base has to forward the parent and window flags to QDialog. It should probably keep the registry assignment inside the constructor for now. Tests should check that destroying a form nulls its registry slot only while that slot still points at that same form. They should also check that a form with the show option runs FormShow on show.